Whether a PLC is treated as a LOGO! is decided by comparing the type text against "LOGO!" in several places: the profile reader, the session connect, the run's clock read and the fuzz check. The test for "is this a LOGO!" should live in one place, so that every decision stays consistent. The fuzz target should also keep catching any disagreement between the type text and how the PLC is treated.

Right now this fuzz check applies the rack and slot bounds only when `settings.plcType != kLogoType`. The profile reader, `PlcSession::connect` and the clock read in the run each repeat that same string comparison. The connection settings carry the raw type text too. I'm replacing the text with a family value that `readProfile` derives once from `plcType`, and `kLogoType` goes away. So this check has to change with it. It now guards rack and slot when the family is S7. It also gains an invariant: the family is Logo exactly when `plcType` is the literal "LOGO!".

That invariant is the whole point of putting the check in the fuzzer. The match is exact, with no trimming and no case folding. So "LOGO! " or "logo!" must come out S7 and still pass the rack and slot bounds. The profile tests should pin that exact matching, including the rule that the last type line wins. They should also check that the family carries through `connectionSettingsOf` and decides both the TSAP route and the clock read.